Several lines in the runner source and its header run past the project's line-length limit. These include the one-line IsRuntimeLibraryKey, the signatures of BuildRelaunchCommand and StartInstaller, and one comment in the relaunch code. They break the formatting style and read poorly in side-by-side views. Rewrap them to fit the limit without changing any behaviour, so the formatter check stays clean as new tests land.

In the runner source, IsRuntimeLibraryKey is a single-line body, and the parameter lists of BuildRelaunchCommand and StartInstaller each sit on one long line. The comment in BuildRelaunchCommand about display values being expanded inside double quotes also runs long. The matching declarations in the header have the same overlong signatures. I want the output to match what clang-format would produce at the configured column limit. So I break each parameter list after the last parameter that fits and align the continuation under the first one. I expand the one-line function body into a normal block and wrap the comment where it overflows. I could instead raise the column limit or exempt these lines. That would leave the header and the source inconsistent with the rest of the code, so I reformat.

Nothing semantic changes here. The quoting logic, the pkexec command text and the pipe2 reporting in StartInstaller stay as they are. The header must get the same wrapping, or the declaration and definition will look mismatched. A new test file exercises BuildRelaunchCommand. It checks the exact command text and that arguments with blanks, quotes, backticks and $(...) reach a stub pkexec unchanged. Those tests should pass untouched, which confirms this is formatting only. I still need to check the rest of the file for other overlong lines.